The desktop test rig only drives the engine controller, bridge and view state. It has no way to exercise the new unattended features: starting at logon and restarting the engine automatically after it ends unexpectedly. QML tests need to flip those switches and check the results. That means seeing what gets persisted, making the logon entry fail on demand, and ending a restart's wait without real time passing. None of this may touch the user's real preferences or the system's logon entries. Without it, this behaviour has no deterministic test coverage.

Today the rig builds a RigBridge, an EngineController, an EngineViewState and a ControllerSurface, and exposes them to QML. It has a fake clock, a `now` that `advance` moves forward. The app entry point now builds an UnattendedController around the controller, an UnattendedStore rooted at the preferences folder, a platform autostart and a QtOneShotTimer. The rig has to mirror that wiring, but with every outside effect replaced by something the test controls.

I'll keep the doubles small. The logon entry becomes an in-memory Autostart with an `on` flag and a `fails` flag. When it fails, it returns a failure status with a plain Spanish message, like the rest of the UI. The timer becomes a OneShotTimer that only stores the callback in a shared state object. The rig keeps that state and the test fires it through `fireRestart`, which uses `std::exchange` so a second call does nothing. I'd rather not use a real QTimer with short delays: the supervisor's waits can run to seconds, and tests would turn slow and flaky. The rig holds a raw pointer to the autostart and shares the timer state because UnattendedController takes ownership of the objects passed to it.

The store is given a QTemporaryDir plus "/Lirato", so each rig gets its own throwaway folder. The QTemporaryDir is declared as a member before `unattended_`, which means it outlives the controller. `storedSwitches` reads "unattended.json" from that folder and returns an empty map when the file can't be opened. A test can then tell "nothing stored yet" apart from "stored false". I'm inferring the file name from what the store writes; I should check it against UnattendedStore before relying on it.

The supervisor's sense of time has to follow the rig's clock, not the wall clock. Otherwise the backoff (a healthy run resets it, a quick end doubles the wait) can't be tested with `advance`. I pass an EngineSupervisorOptions whose `now` turns the rig's time point into a `steady_clock::time_point` by casting the duration since epoch. The destructor resets `unattended_` first, before releasing the bridge and disposing the controller, because the supervisor holds connections to the controller and stops its timer on destruction. The header needs forward declarations, the `unattended` and `autostartFails` properties, and the two invokables.

Tests should pin down several things: turning autostart on and off reaches the in-memory entry and is persisted in storedSwitches; a failing entry leaves the switch and the stored value unchanged and surfaces the error; an unexpected engine exit while restart is enabled arms a restart that `fireRestart` completes; a requested stop or an exit code of 0 arms nothing.